The trap configuration dialog does not take ports down the way the rest of the program does. Today any port whose admin status cannot be read is skipped and reported as failed, both for the single-port Modify and for the group Apply buttons. Modify should follow the program's usual rule: read the status, take the port down, and bring it back up only if it was up. The Initial Failure, Operate State and Power Management group writes should take each port down and always set it up afterwards, whatever state it was in. The LinkUp/LinkDown group write should still leave admin status alone.

Right now `WriteRange` takes a `bool keepAdmin`. When it is true, each port gets a plain SET. When it is false, the port is wrapped in a `screen::PortDownScope` built with `LeaveUntouched`, and the write counts only if `down.Held()` is true and the SET succeeds. A port whose status GET fails is therefore neither taken down nor written, and it ends up in the "3,7"-style failed list. `ModifyBtnClick` and the group buttons for kinds 1 to 3 all pass false, and kind 0 passes true.

That `LeaveUntouched` choice departs from the rule `PortDownScope` calls the program's one rule. Under that rule the scope reads the status, sets it to down (2), and sets it up (1) on every way out only if it read up. A port it could not read goes down anyway and stays down. Modify should behave exactly like that. The three group writes follow a different rule: down, write, then up regardless of the earlier state, with no read at all. A single bool cannot express three behaviours, so I am replacing it with a private `enum class PortAdmin { Keep, HeldDown, DownThenUp }` in the dialog. `Keep` maps to the bare SET, `HeldDown` to the scope's `DownAnyway`, and `DownThenUp` to a new scope mode.

For that new mode I am adding `AlwaysBackUp` to `PortDownScope::WhenUnread` rather than working around the scope in the dialog. I considered keeping `DownAnyway` and issuing an extra "up" SET from `WriteRange` after the scope closes. That would duplicate the restore logic and miss the scope's guarantee of restoring on every exit, including when an error is raised. Inside the constructor, `AlwaysBackUp` skips the GET and sets `wasUp_` and `held_` to true. The existing down SET and end-of-scope restore then do the rest unchanged. I am updating the comments on `WasUp()` and `Restore()`, because "was up" now also means "always brought back".

The edge cases shift in three places. With `HeldDown`, an unreadable port is taken down, written, and left down. With `DownThenUp`, a port that was administratively down comes back up after the write, which is the intended behaviour for those traps. Under both modes, `written` now depends only on the value SET, since the scope never withholds the write and neither SET's result stops the caller. So the failed list reports real write failures rather than unreadable ports. The early `nullopt` return for a reversed or unset range is not affected.

Besides the dialog source, the header needs the enum, the new `WriteRange` and `GroupWrite` signatures, and an updated comment. Each call site needs the right value: `HeldDown` for Modify, `Keep` for kind 0, and `DownThenUp` for kinds 1 to 3. `PortDownScope` needs the enum value, the constructor branch, and a rewritten class comment. `LeaveUntouched` stays in the enum. Other callers that use it probably deserve a look against the same one rule.

The test should pin down `AlwaysBackUp` at the scope level. For bridge port 7, once with admin status 2 and once with the object removed, constructing and destroying the scope should produce exactly two SETs: the admin OID set to 2, then set to 1. No GetRequest should be sent in either case. That covers both "whatever it was" and "not read". Dialog-level checks could later confirm that an unreadable port under Modify is taken down and not reported as failed.